Operators cannot set how long the service assumes a single game move takes at the least. A rated game's result should come no sooner than its fewest moves could take, and that shortest time should be adjustable from the command line as --move-time MS, in milliseconds, with a default of 40 and sane bounds. The help text is also out of date. The thread count now means workers for calls that check a password or write, and its default is 16. The data folder also holds photo-uploads/. Both facts should be stated correctly. The option parser's functions should also follow the project's lower-camel-case naming.

Today the option parser has a table of value options, built once in ValueOptions, that maps each flag to a setter lambda. The setters use a helper called Number, which turns text into an int through MoxOnline::TokenToInt and rejects anything outside an inclusive low–high range. Each setter writes into ServiceOptions and returns whether the value was usable. If it was not, ParseOptions returns an error text. There is no way to reach the club's rules from the command line, even though ServiceOptions is about to carry a ClubRules member. The shortest move time is the rule that decides how early a rated game's result may be accepted.

Because every value option goes through that one table, a new entry is the natural way to add the flag. A special branch in the parse loop, like the one for --refill, is only worth it for options that take two arguments. The entry parses the value with the ranged helper using 0 to 10000 inclusive and stores it as std::chrono::milliseconds in o.rules.shortestMove. Using chrono rather than a bare int keeps the unit attached to the value wherever it is read. Zero is allowed because it simply switches off the lower bound on a result's timing, which is useful in tests. Ten seconds is already an absurd per-move floor, so that is the ceiling. On a bad value I write 0 through value_or, the same way the other numeric setters write a placeholder. The false return makes parsing fail anyway, so the placeholder never survives.

I will take the same pass to bring the names in this file to lower camel case. Number becomes numberIn, which also says what the helper checks. SetDirectoryText, ValueOptions, ParseOptions and UsageText follow. The header's declarations of parseOptions and usageText change with them. IsDirectoryValue is declared in the directory header and becomes isDirectoryValue there. Every caller of these functions, including the program's entry point and the tests, needs the new names. The compiler will find anything I miss.

The usage text must match reality. The threads default moves from 32 to 16 in the header, and its meaning narrows to workers for calls that check a password or write. The help line should say exactly that. The --data line should mention photo-uploads/ next to the store and photos/, because photo uploads now wait there before they are confirmed. The new --move-time line states the default of 40 and explains its effect in one sentence. Whatever default ClubRules gives shortestMove probably is 40 already. I still need to check that, so the help text does not lie.

On edge cases, TokenToInt decides what counts as a number, so signs, leading zeros and trailing garbage behave the same as for --port and --threads. A flag given twice simply keeps the last value, as with every other table entry. A missing value after --move-time hits the existing "needs a value" check. The error text for a rejected value comes from the shared path in the loop, so it needs no new wording.

Tests should pin down a few things. Passing --move-time 0 and --move-time 10000 parses and sets shortestMove to those milliseconds. A value of 10001, -1 or non-numeric text yields an error rather than options. Leaving the flag out keeps the ClubRules default. The usage text should mention --move-time, and its threads default should read 16. The existing parser tests then only need the renamed calls.